The member CSV importer and the barang CSV importer each repeat the same table validation steps: reporting a parse error, treating a file with fewer than two rows as empty, and checking the header. The copies can drift apart. The wanted outcome is one shared validation routine that both importers use, with unchanged behaviour.

Right now MemberCsv::read parses the bytes with CsvReader::parse and then works through three steps by hand. If the table is not ok, it copies table.error into the plan. If there are fewer than two rows, it sets plan.empty. Otherwise it calls CsvTable::checkHeader on the first row. BarangCsv::read does the same, only with its detected separator. I want to move this sequence into a shared checkTable function next to checkHeader. It takes the parse result, the expected columns and the separator, returns the error string, and reports emptiness through a bool out-parameter. I prefer that over returning a struct because both plans already keep an error string and an empty flag, so the caller can fill both fields in one line.

The order of checks stays the same: a parse error wins over emptiness, and the header is only checked when there are at least two rows. The helper clears *empty first, so callers can return when empty is true or the error is non-empty. Tests should pin down three cases: a malformed file reports the parser error without being marked empty, a header-only file is marked empty with no error, and a wrong header still gives the checkHeader message.